Several places in the browser draw small icons in code: the green "go" arrow next to the address field, the search magnifier, the title-bar program mark and the page-sheet icon. Each one repeats the same setup by hand. It creates a pixmap, sets the device pixel ratio, clears it to transparent, opens a painter and turns on antialiasing. That setup has started to drift between copies, and each new icon means pasting it again. Drawing an icon should come down to the strokes that make it look the way it does, with the setup done one way everywhere.

Today `GoIcon` builds a pixmap of twice `kIconSize` on each side and sets its device pixel ratio to 2. It fills the pixmap transparent, opens a `QPainter`, enables antialiasing, then paints a green disc with a white arrow path before wrapping the result in a `QIcon`. The search icon, the title-bar mark and the page pixmap each repeat that preamble with small differences. The mark takes its ratio as a parameter, and the page pixmap uses ratio 1 and scales the painter itself. Only the strokes really differ between them.

I want one helper that takes the logical size, the ratio and a callable that receives the ready painter. It allocates size times ratio, sets the ratio, fills transparent and turns on antialiasing before calling the callable. It should probably live in its own header under browsing, since both app and browsing code use it. A lambda fits better than a base class or a virtual draw hook. Each icon stays a short free function, and the page pixmap can capture `size` to do its own scaling.

In `GoIcon` the drawing code moves unchanged into the lambda, and the call uses `QSize(kIconSize, kIconSize)` with ratio 2. The helper has to set the ratio on the pixmap before opening the painter, so the coordinates such as the 15-unit disc stay in logical units. If it did not, the icon would draw at half size. A test should paint the go icon through the helper and check that the pixmap has the doubled pixel size and a ratio of 2. It should also check that a corner pixel stays transparent and that the disc centre has the white colour of the arrow.